The code that lays out the filed node list and the filed line list repeats the same prefix-sum pass twice. One pass runs over the node grid and the other over the line grid. Each turns per-cell counts into begin/end ranges and numbers the non-empty cells. The two copies can drift apart if one is fixed or changed and the other is not. I want the pass written once and used for both grids, with behaviour unchanged.

Today the node grid and the line grid each run the same pass. `filed` starts at 0. Every cell's counted `End` becomes a range: `Begin` and `End` are both set to the running total, and the total then advances by the count. Any cell whose `Begin` differs from the advanced total, meaning it holds at least one entry, gets a `Number` and is pushed onto `NodeCells` or `LineCells`. The total then sizes `FiledNodes` or `FiledLines`. The only differences between the two copies are the cell type (TNodeCell vs TLineCell), the grid, and the target vector. The second copy also reuses `filed` by resetting it to 0.

I'll write one local generic lambda that takes the grid and the vector by `auto &` and returns the total. A lambda and not a member template fits, because the pass only matters inside this setup routine. The cell and grid types differ, and both appear to expose `ForEachCell`, `Begin`, `End` and `Number`, which generic parameters handle without naming either type. Each call keeps its own counter starting at 0, so the explicit reset goes away. The later `filed` just takes the second result. A short comment should say what the helper computes. Cells with a zero count still get `Begin == End` and no number, as before. A test should check that the ranges, the cell numbering and the list lengths for both nodes and lines match what they were before.